Variants cannot hold late-bound automation objects yet. Scripts and host code that get such an object back have no way to store it in a Variant, pass it around and later retrieve it. A value typed varDispatch is also handled as if it were an array by the operator rules, which is wrong. We want Variants to carry an automation object with shared ownership and return it on request. Asking for the object from any other kind of value should raise the usual type-cast error. Comparing and arithmetic on such values should fail cleanly, and identity should mean "same object".

Right now the Variant payload is a std::variant over monostate, int64, double, bool, u16string and a shared_ptr to ArrayData, so nothing can hold an automation object. CatOf sorts values into categories for the operator rules, and its default branch returns Cat::Array for any type it does not list, so a varDispatch value would fall into that branch. Identical, for the Array case, calls ConstArray on both sides. That would be wrong for a value whose payload is not array data. VarBinaryOp and VarCompare reject only Cat::Array and then go on to the scalar rules.

I plan to give dispatch values their own category instead of letting them fall through to the array one. A separate Cat::Dispatch lets Identical compare the stored shared_ptr<IDispatch> by pointer, meaning the same object, and keeps it from reaching the array code. In the header, the payload gets a shared_ptr<IDispatch> alternative, and IDispatch is forward-declared so the Variant header does not pull in the automation header. Shared ownership matches how array data is already stored. A factory sets FType to varDispatch and moves the pointer in. A ToDispatch accessor calls CastError for any other type, which matches the documented EVariantTypeCastError. An IsDispatch predicate goes next to the other Is* helpers.

For operators, VarBinaryOp and VarCompare should raise InvalidOp when either side is a dispatch value, just as they do for arrays. That check has to run before the Null check. Otherwise Null combined with an object would quietly give Null or an ordering. Edge cases: the stored pointer may be nullptr, and ToDispatch should return it without error. Two dispatch values holding nullptr compare identical. I still need to confirm that Identical rejects mismatched categories before its switch. I also need to check VarNot, the unary operators and the string and number conversions, since they may have a default branch that handles the new type badly.

Tests should pin down these points. The round trip through the factory and ToDispatch returns the same pointer, and VarType is varDispatch. ToDispatch on an integer, string or Empty value throws the cast error. Identical is true for two Variants sharing one object and false for two different objects. Binary operations and VarCompare with a dispatch operand raise the invalid-op error, including when the other operand is Null. A Variant built from nullptr is still a dispatch value.